A second stop request should end the writing of every output file at once. Today a slow or full disk can keep shutdown waiting on the backlog. What is still held or handed to the files after that point should be counted as not written and reported per file alongside lost records. Otherwise records silently disappear from the summary.

SzsePrinter::flush builds a local array of its eight CSV files and flushes each one. ReportLost passes a separate initializer list of the same eight files plus m_dropFile to ReportLostRecords. So the file set is spelled out twice, and flush leaves the gap log out. I now need a third walk over the files for StopWriting, which tells each OutputFile to count the rest of its lines as not written. Rather than copy the list a third time, I'll keep one member array m_files of nine pointers, gap log last, plus kFiles. flush, StopWriting and ReportLost all iterate it, and ReportLostRecords takes the pointer and count, since the initializer_list form goes away. A side effect is that flush now also flushes the drop log. SsePrinter gets the same treatment.

StopWriting may be called from any thread. OutputFile's stop is a relaxed atomic store taking no lock, so it doesn't wait on a write in progress. ReportLost's comment must say it now also counts records not written. Tests should check that after StopWriting, further records count as not written and are reported per file. They should also check that the drop log is flushed with the rest.